Inserting or deleting rows and columns on a sheet that other sheets or defined names refer to must be all-or-nothing. If a defined name's formula cannot be read, the operation should be refused with the unwalkable-formula error and leave every sheet exactly as it was. Otherwise, a reference from another sheet should follow the moved cells. This needs a regression test.

`check_grid_move` checks the moved sheet's own formulas first. When references from elsewhere are in play, it then checks the defined names. That last step now becomes a plain `names_walkable(book)` test that returns `kUnwalkableFormula`, which the API probably reports as -4. Name expressions are rewritten alongside cell formulas, so a name that cannot be walked has to be caught before anything is changed. Otherwise another sheet's 3-D reference could be shifted while the name stays stale, leaving the workbook half-edited. The same walkability gate now also guards `check_formula_sheets` for sheet renumbering. The 3-D mover also distinguishes an entry that names the sheet alone from a span that includes it.

The test needs a cross-sheet reference: on sheet 1, after `XM_SetRefSheet`, I write `Sheet1!$A$5`. I also need a broken name. I build a NAME record whose header gives one character and a 40-byte expression that isn't there, then append it to `external_references`. Both `XM_RowInsert` and `XM_ColumnDelete` on sheet 0 must return -4. The snapshots of both sheets must be unchanged, which proves the check runs first. Then I drop the bad record and insert again. This time the insert should succeed, and the stored row of the 3-D reference should become 5, meaning $A$6. That confirms references from other sheets really follow the move.